The account ledger screen cannot be opened by name the way the day book, trial balance and cash book screens can. Menus and drill-downs that ask the screen registry for "frmledger" get nothing back. The ledger needs to be registered so these callers can open it, with the caller's members passed through.

In registerBooksScreens, each books screen is registered with Screens().add under a string key, and the key maps to a factory that receives a QVariantMap of members. frmdbk and frmtrial ignore that map. frmcashbook takes it and applies it to the book, probably through TakeDrillDown. The ledger has no entry, so a lookup for "frmledger" has nothing to build. The ledger only makes sense for a particular account and period, so its factory should pass the members map on, like the cash book's does. I will hand the map straight to the frmledger constructor rather than building the screen and then calling TakeDrillDown. TakeDrillDown takes a MoneyBookScreen, and I still need to check whether frmledger is one. Giving the map to the constructor lets the ledger read its account and dates before it first fills.

Here I only need the include and the new registration. The shared helpers that the ledger leans on, such as AccountRow and the move of FinancialYearStart, are being placed elsewhere. A test should check that asking the registry for "frmledger" returns a widget. It should also check that members such as an account id reach the new screen. An empty map should still give a usable screen, or at least no crash.